When a job finishes, it writes its result record into the work-order INI and then writes a checksum over the file as a separate step. Another process or thread can write between those steps, and a kill in between leaves a record without a matching checksum. The record and its checksum should land in the file together, as one whole version, even with other writers around or after a crash. Callers need a way to take the same cross-process lock the profile writes use, and to read, edit and replace an INI file in one locked step.

Today each profile write locks the file's folder with an flock, but only for the length of that single write. The result-list code calls WriteKey for the record, then reads the whole file to work out a CRC, retrying up to two times with a 100 ms pause. Only after that does it write "Base Info"/"Checksum" through a second profile write. Nothing holds the lock across those three steps, so the checksum can cover someone else's text, or miss the record entirely. Retrying cannot fix that.

I want the profile header to expose a ProfileWriteLock that holds the folder flock for a scope. I also want an EditProfileFile that reads the file fresh, hands its text to a callback, and replaces the file atomically only when the callback returns 0 and the text changed. SetProfileKey and FindProfileKey let the callback edit INI text the way WritePrivateProfileString would. A record write and its checksum can then run as a single edit. I could instead widen the existing modify helper to take several changes, but a callback is more general and keeps the checksum logic with its owner.

Nesting is the tricky part. A thread that holds the lock and then makes an ordinary profile write would flock the folder again on a new descriptor and wait on itself. So FolderLock has to record, per thread, which folders are already held and let the nested call through. While a thread holds a lock, its reads must skip the cache and read afresh, because another process's change may be newer than the kernel report. If the folder cannot be opened, Error() returns the error and nothing is held. Tests should cover these cases: nested writes under a held lock do not deadlock; a failing edit leaves the file unchanged; a missing file reads as empty text; and under concurrent writers the stored checksum always matches the file's lines.